Saving a compressed PDF (Save or Save As) can still freeze the window or keep the app from quitting when the target folder sits on a slow or unresponsive medium, such as a network share that stopped answering. The free "Dralven-…" name is worked out on the GUI thread by checking whether each candidate file exists, and those checks can block indefinitely. A worker stuck inside a file-system call may also never end. Saving should never touch the target folder from the GUI thread, a stuck medium should not pin the app's process, and the existing naming rule and alerts should stay the same.

Today `savedFileURL` loops over candidates itself. It tries "Dralven-" + name first, then "Dralven-N-" + name for N from 0, calling `FileManager::itemExists` on each until one is free. `openAction` calls it on the GUI thread before `saveCopy` starts, and the Save As dialog calls it in `viewWillAppear` to fill the output field. After that `saveCopy` only gets one fixed destination and hands it to a worker through `copier(job->copy, from, to)`, which returns a bool. So the copy runs off the GUI thread, but finding the name does not. On a share that stopped answering, those `itemExists` calls are exactly where the window hangs.

My fix is to turn the naming rule into a pure function of an index, `savedFileURL(folder, name, candidate)`. Candidate 0 or below is the plain "Dralven-" name, and candidate k from 1 up is "Dralven-(k−1)-". The search itself then moves to where the copy runs. `saveCopy` now takes a `SaveTargets` function, an index-to-optional-URL mapping that returns none past the last candidate. `candidatesOf` adapts it to the FileCopy candidate list, giving the decoded path to test and the URL path to write. `FileCopy::copyToFirstFree` then checks each candidate and copies to the first free one in a single step off the GUI thread. That also narrows the gap between "name is free" and "name is written", which checking on the GUI thread first would leave wide open.

One could just move the existing loop onto the worker thread. But a thread stuck in an `lstat` on a dead mount cannot be killed, and it keeps the process alive. The FileCopy header now says every call into the target folder happens in a child process, and the worker only waits on its socket and exit. The comment in `saveCopy` and the one in `finishSaving` have to say this. After `abandon`, the child removes its temporary file whenever the medium allows, and nothing waits for that.

The result is no longer a bool. It is a `FileCopy::Result` with an outcome and an index. I map the index back through `targets` on the worker and pass the URL to the main thread, which uses it for the reveal path. `revealPath` used to be computed up front through `handleURL`; now it comes from `urlToPath(*destination)`. A `Taken` outcome means every candidate was occupied. That calls a new `allTaken` callback and shows no reveal. Save As needs this because it offers a single target and wants its own alert. `Copied` without a destination must not reveal anything. A copier that is missing gives a default Result, which should probably fall through to the existing failure alert. I still need to check what the default outcome is.

Elsewhere, the header adds the `SaveTargets` and `FreeNameFinder` types, changes the `FileCopier` type, and adds the static `findFreeName`, which wraps `FileCopy::firstFree`. The Save As dialog shows candidate 0 as a provisional name, runs the lookup on a reader thread, and replaces the text only if the user has not edited it. Its save button passes a target list with index 0 only, instead of calling `itemExists` itself. `FileManager.h` is no longer needed in this file.

Tests should pin down several things. They should check the index mapping of `savedFileURL`, including that 0 gives the plain name and 1 gives "Dralven-0-". They should check that a copier that holds leaves the GUI responsive and `isSaving` true. A `Taken` result should call `allTaken` and no reveal. The revealed path should be the one at the returned index. A dismissed job should stay silent. A finder that holds should leave the provisional text in the dialog, and user edits must survive a late answer.